Listing a large folder is slow, and under Wine it is painfully slow. The cause is the children of a folder: every query on one of them (its path, display name, type name, attributes, icon) goes through the item's absolute ID list, which binds the parent folder again each time. With thousands of files this costs milliseconds per query. The shell's answers for each enumerated child should come from the already bound folder. They must stay identical to what the shell would answer if each item were asked about on its own.

Today GetChildren binds the folder and enumerates it. For each child it combines the relative ID list with list_ into an absolute list, and then it throws the folder away. Every later getter on the child works from that absolute list alone. GetPath uses SHGetPathFromIDListA, GetDisplayName, GetTypeName and GetAttributes go through FileInfoOrThrow, and GetIconIndex uses QueryFileInfo. Each of those calls makes the shell walk from the desktop to the parent again. On that walk it reads a desktop.ini in each folder along the way, and under Wine that means scanning each folder. In a folder of thousands of files, the per-item cost adds up to the slow listing people notice.

My plan is to ask the parent while it is still bound, during enumeration, and store the answers on the child. I'll add an optional Facts to ItemIDList: attributes, path, display name, type name and icon index. A second constructor takes them, and each getter returns the stored answer when it has one. A lazily filled cache would not help, because the first query would still pay for the bind. The alternative of keeping the bound IShellFolder alive in each child brings COM lifetime and threading questions, and existing tests already query items across threads. Plain strings and integers avoid all of that.

The answers have to match what SHGetFileInfo gives for the absolute list, so each field gets the same kind of query. For attributes I'll call GetAttributesOf with every bit requested. The display name comes from GetDisplayNameOf with SHGDN_INFOLDER. The path is SHGDN_FORPARSING, but only for SFGAO_FILESYSTEM items, and only when it is non-empty and shorter than MAX_PATH, to mirror SHGetPathFromIDListA's limit. The type name comes from column 2 of IShellFolder2::GetDetailsOf. That interface is optional, so a folder without it leaves the type name to the old per-item query. For the icon I'll use SHMapPIDLToSystemImageListIndex, but not for folders or links. Their icons depend on how the question is asked, so they keep -1 and fall back. STRRET results go through StrRetToBufA, and I need shlwapi.h for that.

Some edge cases need care. If the attribute or display-name query fails, or a file-system item has no usable path, I return nullopt and the child is built the old way without facts. GetPath then returns an empty string when the stored facts say the item has no path. GetPathOrThrow uses the stored path only when there is one, and otherwise falls through to the throwing path. FactsOf could in principle throw, for example on a string allocation. So I have to free the child list before rethrowing, just as the later ILCombine step is already guarded. I also need a Get() on Held so I can pass the raw folder pointers.

This only removes the shell cost. The frame side goes along with it: rows are shown in batches and each batch's list work is marshalled to the window thread, so a long listing can paint while the filter is still running. That code lives in other files.

The key test enumerates a tree that holds a file with no extension, a .WAV, a broken .lnk, an .exe, and the existing fixtures. For every child, each getter must equal the same getter on an item made from that child's path alone. That covers path, path-or-throw, display name, type name, attributes, icon and open icon. It is what pins down that stored answers never differ from the shell's.